The permission calculation for the autostart login entry is hard to follow. It grants others write access and then strips it again in the same expression, so a reader cannot tell whether others are meant to write. It should say plainly that others never get write access, and why.

Right now entryPermissions() starts from owner, group and other read and write bits. It clears whatever `mask` holds and then clears S_IWOTH separately. The result is correct, because other-write never survives. But listing S_IWOTH only to remove it two operators later looks like an accident or a half-finished edit. Someone tidying up could easily drop the trailing `& ~S_IWOTH` and keep S_IWOTH in the base set. I will leave S_IWOTH out of the starting bits and apply only `& ~mask`. I will also add a short comment saying why: the entry starts a program in the user's session, so others must not be able to change it.

This yields the same mode for every mask, so the mapping through `bits` to QFileDevice::Permissions stays as it is. Group write is still allowed when the mask permits it. A test should pin this down. With a zero mask, the permissions should include no WriteOther. With a typical 022 mask, the result should be owner read/write plus group and other read only.